Input checking and scenario running report their outcomes as process exit codes through output parameters: callers declare an empty Scenario, pass its address, and compare integers against exit-code constants. Checking and running should return typed results, with exit codes chosen only where a program exits.

Today main in the panel program declares a default Scenario, hands its address to CheckInputs together with options.host, and returns whatever nonzero code comes back. Later the player thread stores runner.Run(scenario) straight into played as an int. The command-line host does the same, and a test helper has to juggle a scenario plus an error vector just to call ReadScenario, then compares against kExitPassed. Exit codes leak into library code, and a half-filled Scenario exists before the check has succeeded.

I am moving CheckInputs and ReadScenario to return a Result<Scenario>, and ScenarioRunner::Run to return a Verdict. I keep translation at the edges: on a failed check main returns kExitBadInput, and ExitCodeOf maps a verdict to a code when played is set. The scenario becomes a const reference bound to checked.Value(), so it cannot be used unchecked. CheckMqttInputs still uses the old output-parameter form, and I leave it alone for now. RunInteractive probably has to return a Verdict as well, since it shares a conditional with Run. A test should pin that a bad scenario gives kExitBadInput and that a passing run maps to kExitPassed.